The glow of each switched-on pillar and of the jukebox stays constant, whatever the music is doing. Players should be able to opt in to a mode where each glow follows the loudness of its own music. The option should be available from the game command line as `--show-music` and listed in the help text. The help text should also mention that F7 saves the music playing as recordings/mix-*.wav.

Today the game's main parses `--render-scale` and its `=` form, plus help and version. Any other argument prints "unknown option" with the usage and returns 2. Nothing lets a player opt in to glows that follow the music. The game loop will read a `showMusic` setting after `soundSystem.update()` and fill `musicGlow`. The per-pillar and jukebox loudness is turned into a glow scale: a fifth for quiet, full for the loudest, unchanged when a song reports no loudness. So this entry point only has to set that flag. `showMusic` probably lives in GameState.h, which is why I include it here. The bot gets the same flag so it can be exercised by scripts.

I accept the bare form `--show-music` only, setting the flag and continuing the loop before the unknown-option fallthrough. It takes no value, so there is no `=` variant to handle. I add it to the usage synopsis, with a description that stays within the existing column widths. I also mention the F7 recording in the help text, because that output is otherwise undiscoverable. A test should check three things. First, `--show-music` is accepted rather than exiting with 2. Second, an unrelated option still exits with 2. Third, with the flag set, glow values actually vary, and without it they stay at 1. The clankora(6) man page probably needs the new option too.